The reader import and the book import each carry their own copy of the same plumbing. Each builds its own refusal and its own "found N records, import?" question. Each has its own empty-file message and its own empty-cell-to-Null rule, and each writes its own next-number query and insert statement. The register's manual add numbers a new reader by row count, while the import uses the highest stored number, so the two can disagree. I want reader imports to share one behaviour with the other import and with the register, so numbering, wording and stored rows stay consistent.

Today the reader import reads the active sheet through `sheets::forEachDataLine` and then checks two things itself. It turns a read error into a refusal, and it turns a count of zero into a hand-written "no real data, import ends" message naming the reader file. `ReaderImport::question()` formats its own sentence around `lines.size()`. `writeReaderImport` runs `SELECT ifnull(max(序号), 0) FROM 用户数据` inside the transaction. It then prepares a literal INSERT into 用户数据 and binds names, sex, phone and address through a local `nullIfEmpty`. The book import does the same things with its own file name, its own `refused` and its own `nullIfEmpty`, so the two files have drifted into near-copies.

The need goes beyond tidiness. In the register, `addReader` numbers a new reader as `count(*) + 1`, and the import numbers from `max(序号) + 1`. After an import, or anywhere numbers have gaps, a manual add can hand out a 序号 that already exists. I want one place that answers "what is the next number for this table", used by the register, the catalogue and both imports. The import should also insert with the same statement the register uses (`sql::addReader`) rather than a second copy of that SQL, so a column change cannot silently miss one path.

I could just call the catalogue's or the register's functions from here. But the per-row work (refusal building, question wording, line reading with the empty check, Null for blank cells) is the same for every import file. It belongs with the workbook import code and the data layer, not in either domain module. So I move the import-side pieces next to the import-file opener under `workbooks`. Refusal becomes a template over the import type, so `refused` is only an alias. The question takes the file name and a count. I keep the count as the line count for readers, cast to `qint64`; books pass copies. Number lookup, clearing with loans and `nullIfEmpty` go to the data layer.

For edge cases, an empty sheet must still refuse rather than write nothing. I need to check that the shared reader reports both a read error and zero data lines as a refusal, and that its empty-file wording matches the old text for each file name. The same holds for the question text. The next number must still be read inside the write transaction so the first inserted row follows on from what is stored. Blank optional cells must still store Null and not empty strings, and the card is still bound as is.

For this to build, `sql::addReader` has to be reachable from the register header, which probably needs a look. The old `sheets/import_file.h` includes go away. Tests should pin down a few things. Importing into a register with gaps numbers from the maximum. A manual add after an import gets a fresh number. Blank cells land as Null. An empty sheet and an unreadable one both refuse with unchanged messages. The question counts the lines.